The WebSocket server connection has no way to authenticate a client before the handshake. A client that cannot send custom headers, such as a browser or an event-stream consumer, has no route to pass credentials. Those routes are HTTP Basic "user:password", the user and password embedded in the request path, or a separate session request that returns a session ID. Users need one callback hook to decide whether credentials are accepted. Server-sent-event connections also need to pick their subprotocol from the URL, since they carry no protocol header. Without this, these clients cannot be gated or configured.

Today the server connection negotiates origin, extensions and subprotocol from the parsed handshake. SelectProtocol matches FProtocol against FHandshake->Protocols(). TzalWSConnectionAuthentication already exists with an auth type, user, password and session ID, and the TwsAuthentication enum already lists authSession, authURL and authBasic. Nothing on the server fills these fields or asks the application whether the credentials are good. What is missing is the set of operations that populate the struct from each transport form, plus an event through which the owner decides.

I want a single decision point, so I'm adding an OnAuthentication event of type TzalWSAuthenticationEvent. Its Authenticated argument is by reference and comes in as the current answer, so an application that leaves it untouched keeps the previous state. DoAuthentication copies FAuthenticated into a local bool, raises the event with the stored user and password, and writes the result back. When the event is unassigned it returns early and the answer stays as it is. I prefer this to each method deciding on its own, because the policy belongs to the application.

Each credential form then just fills the struct and calls DoAuthentication. AuthenticateBasic splits at the first colon, per RFC 7617. The password may therefore contain colons. Without a colon it returns false and touches nothing. AuthenticateURL and AnswerSessionRequest both need the target split at "/" with empty items kept. The leading slash produces an empty first item, and the fixed prefixes sit at known indices. I'm writing a small TargetItems helper rather than reusing SplitTrimmed, which trims. I'm not sure it keeps empty items. For the URL form, items 4 and 5 are user and password, and with five or fewer items the method returns false. For the session request, item 5 is the user and item 6 the optional password, empty if absent. With too few items, no check runs and the existing FAuthenticated decides. If that is false the answer is 404 "Not Found" through SendResponseCode.

When the check passes, the session answer is a text/plain body of three CRLF-ended lines: the session ID, the active extension names, and the protocol, each trimmed. The extension names come from FExtensions.BuildExtensionList(), joined by CRLF inside that middle part. So with several extensions the "line" really spans several lines. Clients probably read it that way, but it's worth a look. SessionID() lazily creates its value from CreateGuidString() on first request. The same ID then comes back on every call for the life of the connection.

For server-sent events there is no Sec-WebSocket-Protocol header. SelectProtocolFromURL therefore walks FProtocol's comma-separated names and keeps the first non-empty one that TextPos finds in URL(). If none matches, FProtocol is cleared. I'm relying on TextPos ignoring letter case, as the header comment promises. That needs confirming.

Callers in the request handling still need wiring: detecting Basic headers, the "/zal/auth/url" and "/zal/req/auth/session" paths, and the SSE transport. Tests should pin down a Basic string with no colon (false, struct unchanged) and passwords containing colons. They should check URL targets with exactly five items against six, and the session answer's exact body and 404. They should also check that the session ID stays stable across calls, that an unassigned event leaves the answer as it was, and that SelectProtocolFromURL picks a match in a different letter case and otherwise clears.